Every image fuzz harness repeats the same steps for each input: write the bytes to a scratch file, decode them, build the levels, check the image, match any fatal stop against the expected messages, then free the map. Image freeing is also defined twice, once in the fuzz image checks and once as an inline in a test header. I want one shared path for all of this, so that harnesses stay short and cannot drift apart.

In the fuzz image checks file, free_image walks map.levels, frees the pixels of every level above 0, frees each level node, then frees map.pixels and resets the map. The same function exists again as an inline in a test header. I am moving it into a shared support header, which both places now include, and deleting the copy here. The JPEG harness body, and probably the other image harnesses as well, is the same scratch-write, decode, build_image_levels, check_image sequence, with a FatalStop catch around it. I am folding that sequence into decode_fuzz_input, which takes the data, the file name, a decoder pointer and the expected messages.

Decoders take a mutable char*, so I copy the name into a std::string and pass name.data(). The old JPEG harness used a local char array for the same reason. free_image must still run after a fatal stop, because a partly filled map can hold memory. Since this file now calls InScratchDir and FatalStop, it needs the texture_file, fatal_stop and scratch_dir includes. The existing fuzz corpora should behave exactly as before.